After a completed write, the result panel closes and the section shows "Awaiting RCD backups" again. The label comes out in the grey of disabled text instead of the secondary colour. It should keep its intended look however it gets redrawn, and that look should be testable without a widget.

Today planOrigin returns only a QString. AdvancedSection::render then works out from values.masterModel whether the awaiting symbol shows and whether the text is secondary. It copies the label's own palette and sets WindowText for all colour groups. The section is probably disabled when render runs under the result panel, so that copied palette can carry the disabled grey. The label then keeps that grey after the section is enabled again.

I'll make planOrigin return a small struct holding the text, whether the symbol shows, and whether the text is secondary, with a defaulted operator==. That puts the look in the pure content rules, and a table test can check the awaiting row and both models (ZP5K, ZP5Ki). The header declaration, the implementation and the render code all need to change, and the old string comparison in the test goes. In render I'll start from the section's palette and set only the Active and Inactive groups, leaving Disabled as it is. A view test should check that after OK on the complete panel the label reads "Awaiting RCD backups" in the secondary colour for the Active group.